Several multi-line error messages across the code base have continuation lines that do not line up under the opening of the call's argument. They sit a few columns too far right, or far past it in the PNG-limit message. There are also a couple of over-long lines and a redundant std::string() wrapper. These should be tidied so the source reads consistently and the formatter leaves it unchanged. Behaviour must stay exactly the same.

In LongView::read_night, the fallback Result for a missing timeline is built from base::failed(std::string()). The warn call packs the file name and the timeline-or-text error onto one long line, with the trailing note on the next. In LongView::run, the "nights of ... rows pass a PNG's limit" message has its continuation lines pushed far to the right, not aligned under the argument of base::failed. The same misalignment, usually one column too far, shows up in the other files' base::failed and base::usage calls. The cause is just hand-indentation drifting from the formatter's column rules. Nothing is logically wrong.

I'll re-wrap each expression so continuations line up with the first operand of the call. I'll break the long warn line before the conditional, and split the long place_planes check in the OME code. Passing "" in place of std::string() is probably equivalent, but I should check that base::failed accepts a string literal and still yields an empty message. Every string stays the same, so no test should change. What the existing tests pin down, the exact warning and error texts, must keep passing untouched.